The CTP session's trading-activity marker is a plain byte. The CTP thread writes it on a login answer and the trade bar's timer reads it, so the two threads race. Its states are bare magic numbers. I want cross-thread access made well-defined and the states made readable, without changing behaviour.

Today m_bTradingActive in the CTP rows class is a plain BYTE initialised to 0. OnCtpLogin sets it to 4 on a non-reconnect login, and only if it is still 0, and it does so on the CTP thread. The bar's timer reads it from another thread, so the unlocked check-then-set is a data race. I will make it std::atomic<BYTE> starting at TA_NONE. The "only if none" rule becomes a compare_exchange_strong from TA_NONE to TA_CTPLOGIN, so the first reason sticks even when logins race. I use that instead of a plain atomic store, which would let a later login overwrite a reason the bar has not yet seen.

The named TradingActive and AccountState values live with the account struct, and the bar model's own byte should use TA_NONE too. I also drop TN_FILLS; it probably has no users, but I should grep to confirm. A test should check that a first login sets TA_CTPLOGIN, that a reconnect or a later login leaves an already-set reason unchanged, and that the bar can still reset it.